When the command can't open its input file or can't create its output file, it prints only "Couldn't open input file!" or "Error creating output file!". It gives neither the file's name nor the reason. Users can't tell a missing file from a permission problem. The message should name the file and give the system's reason. On Windows that reason should be the system's own text, in the user's language.

Today the failure branches print a fixed sentence and return 1. I want them to follow it with the file's name and the reason, so the platform layer needs a way to report why the last open failed. On POSIX, strerror(errno) is enough. On Windows, errno collapses many system errors into a few C codes, and strerror gives English text. The C runtime also keeps the underlying Windows code in _doserrno, so I format that with FormatMessageW and convert it to UTF-8 with the existing utf8 helper. I let FormatMessage allocate the buffer, which means I must LocalFree it afterwards.

The system text ends with a full stop and "\r\n". I trim trailing newlines, carriage returns, spaces and full stops, because the command prints its own line end after "name: reason". If _doserrno is zero or FormatMessageW fails, I fall back to strerror(errno). The test helper that builds the expected text should trim the same characters, and tests should pin the exact "name: reason" line for a missing input and for an output that can't be created.